When a list holding "OL" (overload) readings is turned into a graph, each overload becomes a plotted 0 and is saved from the graph as a 0 value. This corrupts the data and the chart. Overloads should stay undrawn, stay out of the y range, and be written back as "OL".

Today convertListToGraph reads each value cell through values.read. "OL" is not a number, so the cell keeps y 0, the same as a fresh chart cell. The chart then draws a real 0, and the graph writer has no way to tell it apart from a measured 0.0, so saving writes a number where the file had "OL". The ListGraphData comment even documents this as the intended behaviour. The fix is to test for "OL" before values.read and store TextDataSet::OverloadValue, the mark the chart already leaves undrawn and the writer probably turns back into "OL". That cell must not go through ex[s].take or set anyValue, so the y range ignores it. Other unreadable text such as "----" still stays 0.

The struct's comment needs to describe the new rule. The existing test that expects 0 at an "OL" cell now has to expect the mark. A new test should read a file with overloads in either subset, check the mark and a range of 23.5 to -5.0 widened by a tenth, and write it with writeGraph so every "OL" comes back unchanged. A UI test should cover list to graph to save.